Some captions in our windows, such as the high-score window, need more room than the boxes they sit in, so text is clipped or runs into other controls. Boxes should grow to fit their text, staying anchored on their aligned side, and any control a grown box reaches should move clear.

The existing Form1Test checks that every caption of the high-score window fits and that no controls overlap, but each form presumably sizes its boxes by hand. I want one pure layout step that takes each box's current rectangle, the size its text needs, and whether it is right-aligned, and returns the placed rectangles. Keeping it free of widgets means it can be tested with plain QRect and QSize values, and a form only has to apply the results.

The rules the test should pin down are these. A box only grows, never shrinks: a 10 x 10 box needing 5 x 5 keeps its size. A left-anchored box grows rightward and downward from its top-left corner, so 20 x 10 needing 30 x 20 becomes 30 x 20 at the same origin. A right-aligned box keeps its right edge, so 30 wide at x 100 needing 40 becomes 40 wide starting at x 90. A control that the grown first box now covers, at x 25, moves right to x 30 to clear that box's right edge and keeps its own size. The result comes back in input order. I need to look at how cascades and vertical pushes should behave, but this case fixes the basic contract.